A log file in which one element carries an enormous number of attributes can make opening it take time that grows with the square of their count. Such a file should be refused straight away, the same way text nested too deeply already is. The user should see the usual "Log file was an invalid format." message, and the event log should record why the file was refused. The document-level tests should cover this case. They should also confirm that the reason for refusal, and not only the message the user sees, is written to the event log.

The document test that opens broken files already has a deep.xml case. That file is nested 100000 levels under a log_data element, and the case expects the generic invalid-format message. For every case, the test checks that the document ends up with no log data, that exactly one " Error: ./app/VelmoraDoc.cpp" entry is logged, that the expected text is logged once, and that the prompt "Log File Error\n" plus that text appears only after events are processed. Nothing checks the reason behind the refusal, so a deep file refused for some unrelated error would still pass.

The reader is gaining a check of start tags that runs before the parser and refuses an element with more than kMaxXmlAttributes attributes. I want the end-to-end path through the document covered too, and not just the stream reader's own tests. I'll add an optional reason to the Case struct. It defaults to an empty string, so the existing cases keep their form and the reason is only checked when one is set. deep.xml gets "XML nested deeper than 64 levels". The new crowded.xml case gets "XML element with more than 1024 attributes". Each reason is expected exactly once among the events.

The crowded file is too large and too repetitive to write inline as a char literal. Like deep.xml, I'll build it on disk before the cases run, with a content of nullptr. It is otherwise a plausible log: a param with pid_address 12 and a values element of size 2. Its second sample has time="50", then kMaxXmlAttributes filler attributes, and data="2" only at the end. Putting the sample's real attribute last means the element is over the limit before its start tag closes, so the check must count across the whole tag. The filler loop uses the constant, while the expected message keeps its literal number, which pins the wording the user will find in the log.

Beyond this file, the reader has to produce that reason text and the document has to pass it through to the event log. Both probably need a look to confirm they match these strings exactly.